The editor has to draw note markers in Keyboard mode at the same canvas point where a voice's mix is taken. Right now that point exists only inside the voice mixing code in KeySpaceDSP. The editor and the tests cannot ask where a given note and velocity land. They would have to copy the key-layout arithmetic, and a copy can drift from the original. I want one shared way to get a note's keyboard-mode canvas point from note number and velocity.

Today getMixDataForVoice works out the keyboard point inline when canvas.mode is kCanvasModeKeyboard. It clamps voice->note to 0..127 and splits it into octave and semitone using kNotesPerOctave. It takes x from kKeyOffset plus half a key, divided by kWhiteKeysPerOctave, plus the octave, scaled by canvas.keyOctaveWidth and shifted by keyOffsetX. It takes y by interpolating velocity between lo and hi of the Keyboard box. The finiteOr fallback to 0.5 then guards both coordinates.

I'll lift that arithmetic into a free function, keyboardPoint(canvas, note, velocity). It goes beside kKeyOffset in the key layout header, which now needs the NodeMixer header for Point2D and NodeCanvasData. The voice code calls the function. A free function fits better than a KeySpaceDSP member, because the editor has the canvas data but no DSP object. The note clamp moves into the function, so callers outside the voice path still get a valid index into kKeyOffset. The finiteOr guards stay in the DSP caller. Other callers may want them too, but I'm leaving that to them. Velocity is not clamped. It comes in as 0..1, and the editor must scale its 0..127 MIDI values down before calling.

The canvas's marker drawing then has to call this function instead of recomputing. A test should fix the value for middle C at full velocity in a default canvas. It should also check that a marker's pixel position follows the mix point for both white and black keys and for different velocities.